The checks around moving the epoch are looser than the behaviour they are meant to protect. The Moon's sub-Earth point is only held inside loose latitude and longitude bounds, so a libration of the wrong sign or size would still pass. A failed move is not checked for leaving the caller's step class alone. A Moon impact predicted from a very short arc is reported without any sign that its time and place are unreliable. The user should see the impact time flagged, with a plain warning ("※この衝突時刻・場所は信用できません…", naming the observation count and arc length and asking for more observations), and the globe marker should sit exactly where the report places the impact.

The test of the Moon's globe marker now only asks that the sub-Earth latitude stays under 7.0° and the longitude under 8.5°, whatever the date. That is the outer edge of the librations. It says nothing about whether the point moves the right way with phase. A sign slip in either angle would still pass. I want exact figures per date. I will work out the optical librations on their own from the Moon's mean orbit: the main terms of its longitude and latitude, the node, and the 1.54° tilt of its equator. For the three dates (a crescent, full, a quarter in Feb–Mar 2023) they give about (−0.26, 7.42), (−5.43, −2.78) and (5.02, −5.59). These leave out the physical libration and agree within 0.15°, so a 0.4° tolerance on each angle is tight enough to catch a real error and loose enough for the terms I dropped.

The case where the planetary file goes missing checks that the failure is not called non-convergence and that the engine is no longer busy. It does not check what the failed move leaves in the state. If some path writes a new m_nStepClass before it finds the file gone, the caller's next move would start from the wrong class. I will set the class to 7 before the move and expect 7 after it, for every case in the loop.

The main gap is the Moon impact report. Today the test only checks that the text begins with the collision report followed by 【月衝突を検出】. An impact found from an hour of observations and placed two hours past the arc is an extrapolation that the numbers can't carry. The user should be told so at the impact time itself, not just in general. So the test needs an observation list on the context: two records an hour apart, the second at t0, and a sentinel with m_dJdUtc of −1 to end it. With that in place, the first line after the collision block should end in the untrusted mark. The next line should read "※この衝突時刻・場所は信用できません: 2個の観測・60分の弧". The warning should close with "観測を増やしてください。" straight before the "  衝突点の緯度: " line, so the latitude and longitude still follow as before. The mark and the arc test probably belong with the short-arc code, so the test will include that header and the observation-list header. The exact place the mark takes and how "beyond the arc" is judged still need a look there.

I could instead assert only that the warning text appears somewhere in the report. But then a mark on the wrong line, or a warning cut loose from the figures it qualifies, would pass. Pinning the mark to the end of the time line and the warning to the line before the latitude fixes the layout the user reads.

The same report should drive the globe. If the globe gets its point from a different calculation than the printed one, the two can drift apart quietly. The test will require the globe to be open with m_bMarker set, and the marker's latitude and longitude equal to the values read from the report within 1e-3. That is the precision the report prints to, so a rounding difference won't fail but a real mismatch will.

The edge cases worth holding in mind are on the arc side. If fewer than two observations are counted, or the sentinel is misread, the arc length could come out as zero or garbage. The text "2個の観測・60分の弧" checks that two observations are counted and that the span comes out as an hour. Beyond that, the existing assertion that the report begins with the collision text stays as it is.